Several end-to-end test files each carry their own copy of the same helpers: the quick settings map (short idle period, fast refreshes, no periodic save), a loop that keeps nudging the mouse for a while, and, in the saved-counters tests, a function that digs the latest refresh values out of the trace. These copies can drift apart, and every new test file would need yet another copy. The shared test support should provide these once, so that every test runs with the same quick settings, the same input behaviour and the same reading of the latest refresh.

Right now the saved-counters test file keeps its own anonymous-namespace QuickSettings, its own giveInputFor that calls nudgeMouse and then QTest::qWait(150) in steps of 150 ms, and its own lastRefresh. That function filters traceLines() with the pattern "^refresh ", takes the last match and pulls out name=value pairs with the same regular expression that TickwellProcess::nextRefresh already uses inline. The startup tests hold an identical QuickSettings and giveInputFor, and the clock-warning tests hold another QuickSettings. Three copies of one settings table, two of one input loop, and the pair-parsing regex exists twice. Nothing is broken, but the duplicates invite drift.

I move all of this into the shared test support. QuickSettings goes into the header as an inline const QMap, so each test file that includes it shares one definition. giveInputFor becomes a free function next to nudgeMouse; there I use the helper's own pause(150) rather than QTest::qWait, which keeps the support code free of QTest. pause processes events and then sleeps, so the loop's real duration may come out slightly longer than before, which is harmless for a function that just means "keep giving input for about this long". Parsing the pairs becomes a small refreshValues function used by both nextRefresh and the new lastRefresh member, so there is one regex.

I make lastRefresh a const member of TickwellProcess rather than keeping a free function over traceLines(), because it belongs with nextRefresh and can read m_lines directly without copying the list. It walks the lines backwards and returns the values of the first line that starts with "refresh "; that matches the old regex anchored at the start, and stopping at the first hit from the end avoids filtering the whole trace. Before any refresh it returns an empty map, just as the old version did, and the header comment says so. In the saved-counters tests the calls become first.lastRefresh(), sameDay.lastRefresh() and tickwell.lastRefresh(); carried() and SavedCounters stay local since only this file uses them.

The test files then need nothing of their own for these helpers, and I have to check each one still includes the shared header. The behaviour should be unchanged, so the real check is that the existing end-to-end tests still pass: endingSignalsLoseNothing and killLosesAtMostTheSaveInterval still find a nonzero TotalActive and matching saved values, and the startup and clock-warning tests still see both active and idle states under the shared quick settings.